Natural sort puts every text that starts with a number where "0" sorts, even when the number is written in kanji ("二章") or Roman numerals ("Ⅲ"). A Japanese title list then shows "一", "二" and "Ⅲ" entries among the digits instead of where the locale puts those characters. Numbered texts should sort with their numeral's script, by value within that script, and the order must stay consistent. Separately, file names containing a colon, which Linux allows, are wrongly split at the colon into folder and name when sorting by path.

Today `MakeParts` turns a text into parts of prefix plus number value. When the prefix is empty, meaning the text starts with its number, `AppendPart` writes `ZeroKey()`, the per-thread cached collation key of "0", followed by two zero bytes. That key is used whatever kind of numeral the text starts with. The number finder already reads kanji and Roman numerals as values, so "三" and "Ⅲ" both land at the digit position. Against non-numbered texts they then sort where "0" does, far from where a Japanese reader expects a kanji-led title.

The obvious alternative is to anchor each numbered text at the collation key of its own first character. That breaks transitivity: by the locale "2" < "あ" and "あ" < "一", but by value 一 < 2, so a sort could loop or give an unstable order. I'd rather group numerals by script and give each script one fixed anchor. Digits, which include ASCII, full-width, 〇 and the circled ① to ⑳, anchor at "0". Roman numerals in U+2160 to U+216F anchor at "Ⅰ". Kanji numerals, from U+4E00 up to but not including U+F900, anchor at "一". Inside one script values still compare by value, and between scripts the anchors decide, so the order stays total. The upper kanji bound keeps the full-width digits, which sit above U+F900, in the digit group. 〇 lies below U+4E00, so it falls to digits too, and that is where I want it.

The change therefore needs a small script classifier, `ScriptOf`, plus an array of three anchor texts. The collator's single `zero_key` becomes an array of anchor keys, filled lazily per script as `ZeroKey` was. `AppendPart` gains the first numeral code unit, defaulting to '0', and `MakeParts` passes `text[run.start]`. Lazy filling relies on an empty string meaning "not computed yet", which holds as long as `SortKey` never returns an empty key for these one-character texts. I'll also rewrite the comment above `AppendPart` so it no longer says the prefix sorts where "0" does.

The second problem is in `SplitFolderAndName`. It walks back from the end and treats any ':' as ending the folder, which was meant for "C:" but also cuts "a:b.mp3" in a Linux folder. The path module already has `IsDriveColon`, which accepts a colon only at index 1 after a letter or at index 5 after "\\?\" and a letter. I'll make it public in the paths header rather than copy it here, so both places agree on what a drive is. Since callers outside may now pass any index, it should check that the index is in range and that the character there is a colon. The split then keeps the drive colon in the folder, as before, and leaves every other colon in the name.

Edge cases: a Roman numeral beyond the U+2160 block, or a kanji numeral outside the chosen range, is treated as a digit. Two texts that differ only in numeral script but share a value now separate by anchor rather than tying on value. That is the intent, though it changes how they sort against each other.

Tests should pin transitivity for a mixed list like "2", "あ", "一", "Ⅲ" checked in every pair. They should show kanji-led and Roman-led titles sorting beside "一" and "Ⅰ", with digit variants (full-width, 〇, ①) still grouped with "0". For paths: "/home/u/a:b.mp3" splits at the last slash, "C:a.mp3" keeps "C:" as the folder, and "\\?\C:x" keeps "\\?\C:".